When a local leader's orders start a walk, and the walk sets off something like a reaction volley or a withdrawal, his combats are resolved before the display has finished playing it. In a game played between two machines, the rules then decide combats before that event has ended. The combats should wait until the display shown on this machine has finished what the orders set going.

The logical layer cannot tell whether the display still owes the rules the end of a walk, volley or rout, because the display belongs to the shell. The layer now has a setDisplayOwes hook, and its displayOwesAReply reports that nothing is owed while the hook is unset. The hook still has to be wired in the app. I set it in the VaelApp constructor right after makeViews, so that it asks views_->shownViewOwesAReply() and returns false whenever there are no views. I do this here rather than giving the layer a pointer to the views, because the layer should stay free of the display.

The lambda captures this, so the destructor must clear the hook before finishPrompt_ is reset and before CloseGame. Otherwise a late check during teardown could call into a dead app or dead views. A test should pin down two things. First, with views hidden, nothing is ever owed. Second, after destruction, the layer's query is back to false.